When one PC hands a salesman's vouchers over to another salesman on the server, every other PC that stores a voucher in the same account and month waits until that hand-over finishes. A hand-over only changes who owns the vouchers, not their amounts, so no monthly total actually changes, yet the month rows are still written and held. With large hand-overs this blocks other users for a long time. Any voucher change that leaves a month's total as it was should not hold up other PCs. Existing server databases should get this behaviour on upgrade, without the totals being recounted.

Today `KeptTotals(db, keep)` either installs or only drops the triggers that keep AccountMonth totals and the bills' received amounts. On a server dialect it also installs per-statement triggers. For an update these feed NewRows and negated OldRows into `grouped`, which inserts one row per account and month into AccountMonth with `Sum(Units)` and adds it to any existing row. When a hand-over rewrites only MoneyMan, each month's new and old units cancel to zero, but the statement still writes that month's row. That write locks the row for the rest of the hand-over's transaction, so another PC's voucher trigger adding to the same month blocks behind it.

The cause sits in that insert, so I want to filter out groups whose sum is zero with `HAVING Sum(Units) <> 0`. Adding zero changes nothing, so skipping the write loses nothing. A change that moves units between months or accounts still gives non-zero groups on both sides and is still written. One thing I still need to look at is whether anything relies on a month row existing even when its total is zero. The grouped insert previously created such a row for a brand-new month whose changes summed to zero. Readers probably treat a missing row as zero. I am leaving the Bill update in `grouped` as it is.

Existing server databases already have the old trigger bodies, so a new migration step has to rewrite them. The earlier step 5 reinstalls by calling `KeepTotals`, which also recounts every total. That is needless work here, because the totals are correct and only the trigger text changes. So I am replacing the bool parameter with a three-way choice: stop, keep, or only renew the statement triggers. In renew mode I drop and recreate each per-statement trigger and leave the row triggers and totals alone. When the dialect has no statement triggers, renew mode returns true, because file databases keep their triggers unchanged. `KeepTotals` and `StopKeepingTotals` keep their meaning through the new values. A step 6 calls the renew mode.

The drop-then-create pairs run one by one through `db.Query`, and I return false on the first failure so the migration step reports it. I will check that migration steps run inside a transaction, so that a half-renewed trigger set is not left behind.

The test should reproduce the contention directly. It is skipped on files, since only one program uses a file at a time. With one salesman's vouchers in place, a second connection runs the hand-over inside an open transaction. While that transaction is still open, the test connection, with a busy timeout of 1000 ms, adds a voucher in the same account and month. The add must come back well within that timeout. Afterward, the vouchers must belong to the new salesman, and the AccountMonth units for that month must still equal the sum of the account's voucher amounts.